The test sources and the files around them do not match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered inconsistently, with `<unistd.h>` sitting after the C++ standard headers. This test file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

This library-files test currently puts `<unistd.h>` in its own group after `<filesystem>` and `<fstream>`. One line is also too long: the `out.write` call in `writeFile`; the `directory_` assignment in `SetUp`, which builds the path from the temp directory, the test name and `getpid()`, fits the limit but is wrapped differently from the formatter's output. The formatter groups `<unistd.h>` directly after `<gtest/gtest.h>`, ahead of the standard C++ headers. It wraps the write call after its first argument. It breaks the path expression after the `/` rather than inside the parentheses. The same kind of cleanup probably touches other files as well, such as the shell fixture's own `writeFile` and include order, and several long casts in library and paint code.

This is whitespace and ordering only. The include order does not affect meaning here, because none of these headers depend on each other. The temp directory name and the file contents written by the tests stay the same. I am not changing formatting by hand piecemeal. Reformatting with the project's formatter keeps every file consistent. The check afterwards is simply that the test suite still builds and passes, and that running the formatter again produces no changes.